The row blocks that several applet families show alike are still written out separately in each catalogue. The step used for unstepped doubles and the 8-bit "µs" unit text live in one family's private namespace, so other families must copy them. Adding a multi-row block such as the white-balance gains or the colour LUT arrays takes one insertion edit per row, repeated at every site. I want these shared values and blocks written once and joined to any catalogue in a single step, with every resulting catalogue staying exactly as it is now.

Today the dual-area catalogue keeps `kEpsilon` and `kMicroseconds` in its own `catalogue_detail` namespace. Any other family that needs the unstepped-double step or the "\xB5" "s" unit text has to define them again, and two copies of a magic double can drift. These values belong next to the row constructors, so I will put them in a small namespace of their own there. A catalogue can then pull them in with a `using namespace` and keep its rows unchanged.

The integer constructors repeat the same body three times. `integer`, `integer64` and `signedInteger` each call `descriptor` with their kind and then assign `imin`, `imax` and `istep`. `signedInteger64` goes another way: it builds an `integer64` row and then overwrites `kind`. I will give all four one shared helper that takes the kind and bounds as given. Each public constructor keeps its own job. `integer` still narrows its bounds through `detail::word32` before passing them on, so a value like 0xFFFFFFFE is stored just as before. `signedInteger` still takes 32-bit arguments that widen into the 64-bit fields, as the plain assignment did. `signedInteger64` no longer patches its kind after construction. None of this should change a single stored row.

The bigger need is inserting row blocks. The Quenlo catalogue adds "White Balance" as five separate `insertBeforeCategory("Lookup Table", …)` calls and its three colour LUT arrays as three `insertBefore("FG_LUT_VALUE", …)` calls. I want a family-neutral function to return the block as a `std::array<CatalogueRow, K>`, and a catalogue to add it with one edit. I could make a new block-insertion primitive in the table layer, but turning the array into K single-row edits reuses `table::insertBefore` and `table::insertBeforeBlock` as they are. Both helpers are templated on K and return `std::array<RowEdit, K>`.

Order is the edge case. Each edit inserts before the same anchor, so row i+1 lands after row i only if both primitives put a new row directly in front of the anchor. That looks true for `insertBefore`. I still need to check that `insertBeforeBlock` anchors on the category's opening row and not on something a previous insertion moved. The anchor label must also stay unique once a block with its own `category(...)`/`end()` pair is in place. Separately, `editedRows` has to accept an array of edits among its variadic arguments and flatten it. That still needs a look, and it may need an overload. The row counts passed to `editedRows<N>` must not change, since the same rows go in.

Several other files have to follow. The dual-area rows header drops its private copies, uses the shared namespace, and takes the camera, simulator and image-path categories from the common row headers. Quenlo swaps its per-row edits for `insertRowsBeforeCategory` with `whiteBalanceRows()` and `insertRowsBefore` with `colourLutValuesRows(256, 255)`. Selvar uses `lutSwitchRow<EnumRun>()` and `grayLutValuesRow()`. Those block functions live with the common rows and need their own review, especially whether the gain rows come out in the old red, blue, green order.

A test should pin each rebuilt catalogue to its previous contents row for row: label, name, kind, bounds, step, unit, access, flags and run. It should also check the order of the inserted block directly. Compile-time checks that `signedInteger64` rows carry `RowKind::SignedInteger64`, and that `integer` still wraps out-of-range bounds through `word32`, would cover the constructor consolidation.